The RAS case of the NRRD orientation test writes its uint8 file from a type-code literal typed out inline, apart from the shared list of type codes the other tests use. It should take that entry from the list, so the test cannot drift from it.

Today the teem-written RAS file in the orientation test gets its type from a hand-built TypeCodes{"uint8", DT_UINT8, nrrdTypeUChar, 1}. The call is long enough that it wraps onto a second line. It also copies by hand data the file probably already keeps in its `types` table. If that table's uint8 row ever changes, for example a different element size or NIfTI code, this one call would silently keep the old values. Pointing at the table keeps a single source of truth and fits the call on one line.

I mean to pass types[1]. Before I rely on the index, I still need to confirm that entry 1 is really the uint8 row with DT_UINT8, nrrdTypeUChar and size 1. Otherwise the RAS file would be written with another voxel type. The orientation checks would still pass, but the test would exercise something different. Nothing else changes: the dimensions 5, 4, 3, little-endian, and the trailing flags all stay as they are. The assertions on ras.oriented and the axes need no edit, because the file they read is the same as before.